The quantity spin box in the main window's booking panel hard-codes its own bounds (0.01 up to 1000000000), two decimals and a preset of 1. The booking core may use different quantity rules. The field should take its range, decimals and preset from the same quantity rules that booking applies, so what the user can type matches what a booking will accept.

In buildLayout, MengeEd is a QDoubleSpinBox configured with literal numbers: a range from 0.01 to 1000000000, two decimals, and a value of 1. Booking itself probably validates the quantity through rules driven by BookingOptions, such as wholePieces or threePriceDecimals. That means the window and the core can drift apart. My plan is to ask the booking layer for a quantity-field description built from BookingOptions and a preset of Decimal 1, then feed its minimum, maximum, decimals and preset into the spin box. This puts the rule in one place, and I don't have to copy the constants into a second header.

For now I pass a default-constructed BookingOptions, because the real options are probably not loaded yet when the layout is built. I still need to check whether the field must be reconfigured once the options are read. The helper's bounds come back as Decimal, so I convert them to double here. A test should pin down the resulting range, decimals and preset for the default options, and whether the wholePieces option changes the decimals.